A batch record file that ends just after its header, or within a few bytes of it, is not reliably rejected when read back. The header claims a plan size, but with fewer than four bytes after the header there is not even room for the checksum. Today the length comparison can still pass, and the reader goes on to slice the plan and moves from positions past the end of the data. Such a cut-off file should simply count as unreadable, and the header fields should never be read from beyond the end of the bytes.

In readBatchRecord the code first checks that the bytes are at least headerSize long and start with the magic. It then reads the version and the plan size with qFromLittleEndian straight from bytes.constData() at fixed offsets. The plan size is compared against quint64(bytes.size() - headerSize - 4). When the file holds the header and fewer than four more bytes, that subtraction is negative. Cast to quint64 it becomes enormous, so a nonsense plan size passes the check. After that, movesStart lands beyond the data and the checksum is looked for where there is nothing. The fix is an explicit bytes.size() < headerSize + 4 test before the comparison. A header with nothing after it has no checksum, so it returns std::nullopt.

The raw pointer reads depend on every caller having checked the length first. readPlanStart reads the version and the plan size at the same offsets. Its guards are spread out: the cut-while-written branch checks for magicSize + 4, and the later path probably relies on an earlier return for short files. I would rather have one small template, littleEndianAt, that takes the QByteArrayView and an offset. It returns 0 when the number does not fit entirely inside the bytes and otherwise copies the bytes out and decodes them. A 0 version already falls below oldestReadVersion, so a read that is too short turns into a rejection rather than an out-of-range access. I use this helper for all five reads instead of adding more size checks around each qFromLittleEndian call, so there is only one place that does the bounds check.

Edge cases: a negative offset and an offset whose number would run past the end both give 0. The size comparison in the helper uses bytes.size() - at to avoid overflow. In readPlanStart, the later comparison planSize + 4 <= quint64(bytes.size() - headerSize) has the same unsigned-cast shape. Whether a short file can reach it still needs a look.

Tests should write files of length headerSize, headerSize + 1 and headerSize + 3 with a valid magic and version, and check that readBatchRecord returns nothing. A file of exactly headerSize + 4 with plan size 0 should still be judged by the checksum. The existing results of readPlanStart for truncated and complete files should not change.